Two BOP tree test files each carry their own copy of the same camera-frustum helper: 45 degrees, 4:3, near 0.5, eye turned about y. One fixes the eye height at 5 and takes a far plane. The other takes an eye vector and fixes far at 300. The copies can drift apart, and any new test needing a view would add a third. There should be one shared test helper for the game camera's frustum, with the eye, heading and far plane chosen by the caller.

In the visible-walk test, the local `View(x, z, heading, far)` builds a perspective projection, a rotation about y by the negated heading and a translation to (x, 5, z), then returns `ExtractFrustum` of their product. The property test's `View(eye, heading)` does the same maths, but it takes a full eye vector and hardcodes far at 300. Each variant fixes a different parameter, so neither file can use the other's function. I'm merging them into one inline function in the shared test header, which already holds test-only types such as `TKind`. It takes the eye as a `TVector`, a heading and a far value, so both callers fit. The header then needs `scene/Frustum.h` and `scene/Geometry.h` for the frustum and matrix types.

In this file the loop passes `{place(random), 5, place(random)}` and keeps `v % 3 ? 400 : 40` for far. The property test passes 300 explicitly. The matrix entries stay exactly as they are, so each frustum is built from its eye, heading and far just as before, though the order in which `place` and `turn` draw from `random` can change. That means the existing comparisons between the tree walk and the node walk, before and after save/reload, already pin down the behaviour, and no new test is needed. I should make sure no other code in these files still calls the old `View` once it is gone. The collision tests are doing the same kind of tidy-up for their duplicated `TBoundsObject`, so this follows that pattern.